In the missile panel, pressing the unit-order button for a selected platform only draws an order row. It does not actually order that unit on the map. The button should hand the unit to the map so it can be ordered there, the same way the shared frame unit-selection code orders units from other screens.

When the control is "UNITORDER" and the platform value p is nonzero, MissilePanelCommand currently calls DrawUnitOrderRow(g_screens, p) and returns. That call comes from the main screen's map_input selection header, which is a drawing helper. So the button only redraws a row instead of issuing the order. The panel also depends on main-screen map input internals, even though it is a military/inventory screen. I plan to call OrderUnitOnMap with the same arguments and include screens/common/frame/unit_selection.h in place of the main-screen selection header. This keeps the panel on the common frame layer that its other includes, such as map_click.h, already use.

The zero check on p and the early return stay as they are, so an empty platform still does nothing. I still need to confirm that OrderUnitOnMap takes (screens, int32_t). I also need to check whether anything else in this file used the old header. A test should press UNITORDER with a valid platform and check that the unit enters map ordering. It should also check that a zero platform changes nothing.